The scale-guessing tests keep a private helper that turns a list of MIDI note numbers into held-note flags. Other core tests need the same thing, so it should live with the shared test helpers. It should accept note lists built at runtime, such as fields of test-case tables.

The shared test header holds PrintTo for RecordedMIDIEvent in the Corvel namespace and describe(HeldNotes) in the SondrelTest namespace. The scale-guessing test file has its own heldSet, which takes a std::initializer_list<int> and sets one flag per note number. An initializer_list works with brace literals, but I want to rewrite those tests as a table of cases, each with its note list stored in a struct. A std::vector<int> fits that and still accepts brace literals at call sites, so I take a const vector reference rather than keeping initializer_list. I put heldSet next to describe as an inline function, add the vector include, and widen the header comment to mention helpers.

The scale test then drops its local copy, pulls in SondrelTest::heldSet, and its guess wrapper takes a vector too. The function does no bounds check, so notes outside the HeldNotes range are the caller's mistake, as before. Duplicate notes such as octave doublings just set the same flag twice. An empty list gives all flags false, and the table should still show that this produces no scales.